The OpenCL backend's concat should join tensors with plain on-device copies in two common cases: planar rows along a middle axis, and packed channel blocks. It must still match the CPU backend exactly, including batch sizes above one and a final partial channel block. Today no test covers either case.

The shared test table in OpenCLOps.MatchTheCpuBackend checks each op list against the CPU backend. For concat it only has a last-axis case on a packed input plus a constant. I want concat to take a copy path where the memory layout allows it. The first layout is planar NCHW data joined along a middle axis, where each outer slice is one contiguous run per input. The second is NC4 data joined along the channel axis, where whole 4-channel blocks can be copied as long as the earlier inputs end on a block boundary. I need to confirm the kernel-side code picks these paths and probably falls back when channels before the last input are not a multiple of 4.

The tests have to pin down the risky offset math. For the planar case I use batch 2 with axis 2, so the per-batch stride across inputs must be right. For the packed case the first input has 4 channels and the second has 3, so the output's last block is only partly filled and the padding lanes must not leak into the comparison. Non-trivial ramp values make any wrong offset show up as a mismatch.